When the preferences file is damaged, the program moves it aside, logs one line and starts from default settings. To the user this looks like a first run with their settings silently gone. The user should be told once, after the first window appears, that the settings were reset, why, and where the old file went.

UserDefaults already detects the unreadable file in loadFile, moves it aside with moveAside, and logs whether the move worked. Nothing outside the class can learn that this happened, so the app cannot tell the user. I'll have the class record the parse error and the aside path, which is empty when the file could not be moved. A single call that hands this over and clears it means only the first caller reports it, so the user is told once. The loading path and the caller may be on different threads, so the stored value sits under mutex_ and the take uses std::exchange under the lock. A plain getter plus a separate "seen" flag would need bookkeeping in every caller.

The app asks for this at launch and shows the message on the next event-loop turn, choosing a different message key when nothing was kept. Tests should check several things. A damaged file yields a reset with a non-empty reason and the aside path. A second take yields nothing. A good file or a missing file yields no reset. The app shows the alert once and not again on the next launch.